When the recent-repositories file can't be read as a list (truncated, invalid UTF-8, an entry that isn't a string, a leading BOM, extra content after the list), the app quietly starts with an empty recent list. The next time a repository is opened, the new list is written over that file and the old contents are lost. The quiet empty start should stay. Before the first save, the damaged file should be kept byte for byte under a free name next to it, without touching older kept copies. A sound list whose entries are simply dropped is not damaged.

Today `load_recent_repositories` returns just the list of entries. A missing file, a well-formed list whose entries are all dropped (relative or blank paths), and a file that is not a list at all all come back the same way, as an empty list. The caller can't tell them apart, so the first save after start-up replaces a damaged file like any other. Whatever the user had there is gone, even though it might have been recoverable by hand.

I'll have the load return a small result, `RecentReposLoad`, that holds the entries plus a `damaged` flag. The flag is set only when the bytes exist but do not form a list. A missing file is not damaged, and neither is a sound list that drops everything. Empty text, an unclosed array, an invalid UTF-8 sequence inside a string, a number entry, a BOM and two arrays in a row all count as damaged, and in each case the entries stay empty. A separate `set_aside_damaged_recent_file` then moves the file to the first unused `<name>.damaged-N`, skipping names already taken, so existing copies like `-1` and `-3` are left alone and the file lands on `-2`. The move probably goes through `rename_no_replace`, so it can never take a name that appears between the check and the move. If the file has vanished in the meantime there is nothing to keep, and the function returns an empty optional rather than an error.

The app state remembers that start-up found the file damaged. It sets the file aside only before the first save, and only once, and the load itself writes nothing and shows no message. The tests pin down the damaged versus sound cases, that the entries stay empty, the numbering around existing copies, that the original name is gone after the move, the vanished-file case, and that a second save does not create another copy. Existing callers that used `.empty()` on the load result need to read `.entries` instead.